The device simulator can answer late (--delay) or never (--silent), but it has no way to send a duplicate reply. That leaves the host's handling of an unexpected extra answer to a read request untested. I want a simulator option, --double, that answers every read request twice, so this case can be exercised.

ParseSimOptions walks the argument list. Each recognised switch sets a field on SimOptions and continues, and kSimUsage lists --delay, --silent and --trace with one-line descriptions. Fault injection today covers late replies and missing replies, but not duplicated replies. A host that reads a stray second reply as the answer to its next request would go unnoticed. I'll add a boolean --double the same way --trace is handled: set options.doubled = true and continue. I'll also put a usage line next to --silent so the help text stays complete. The field name "doubled" probably reads more clearly than "double", which is a C++ keyword and can't be used anyway.

The SimOptions struct needs the new field, defaulting to false. The code that answers read requests still needs a look so that it emits the reply a second time when doubled is set. How --double combines with --silent and --delay should be decided there. A test should check that --double parses into doubled, that it is off by default, and that a read produces two identical replies.